Several plotting source files each carry their own private helpers for turning our packed 0x00BBGGRR colour values into Qt colours and for building such values from red, green and blue levels. The color form in particular has its own Rgb and Q helpers and rebuilds the value from a dialog-chosen QColor by hand. These copies can drift apart, and any mistake in the byte order would show up as wrong colours in one place only. I want one shared definition of the conversion in both directions, used everywhere, with behaviour unchanged.

Right now the color form defines two helpers in its anonymous namespace. Rgb packs r + 256*g + 65536*b into a TColor, and Q unpacks a TColor into a QColor by taking the low byte as red, the next as green and the third as blue. They are used for the palette grid in ColorAt and Draw, for the silver background, the blue hover highlight and the "more" button's colours. Click uses Rgb again to turn the QColor from the colour dialog back into a TColor. At least one other file that paints curve items defines an identical Q. The header comment says colours are 0x00BBGGRR throughout, so both copies agree today. They just shouldn't exist twice.

The shared header where TColor lives is the natural home for the packing direction. It is Qt-free, so I give it a constexpr RgbColor that ORs r, g shifted by 8 and b shifted by 16. For the levels 0..255 that the callers pass, this matches the old sum. The QColor direction can't go in that header without pulling Qt into it, so it goes into a small colorconv header next to the plotting sources, with ToQColor and FromQColor. Then the color form, the dialog code and the pole painting code all include it. I'm choosing this over making the old anonymous-namespace Q public in one file, because that would tie unrelated files together for a two-line helper.

In the color form the edits are mechanical. Rgb becomes RgbColor in ColorAt and Draw, every Q becomes ToQColor, and Click calls FromQColor(c) instead of unpacking red, green and blue by hand. The L level function and the GDI-style Rect stay local because nothing else uses them here. One subtlety: FromQColor should drop alpha and produce exactly RgbColor(red, green, blue). Otherwise a dialog colour with alpha could leak bits into the top byte. The clipboard and curve file store that value, so it matters. Similarly, ToQColor should ignore the top byte so that opaque colours stay opaque, as Q did.

Elsewhere, the dialog file's local Q has to go and its uses become ToQColor. The new painting file already expects the shared header. I should grep for any remaining local Q, Rgb or ad-hoc shifts, so that no copy survives.

A test should pin down the round trip. RgbColor(r, g, b) should land in the 0x00BBGGRR layout, for example RgbColor(0xFF, 0, 0) == color::kRed (0x0000FF) and RgbColor(0, 0, 0xFF) == color::kBlue. ToQColor(kYellow) should give red 255, green 255, blue 0. FromQColor(ToQColor(x)) should equal x for all 24-bit values sampled, and a QColor with alpha should still map to a value with a zero top byte. A check that ColorAt returns the same values as before, such as the grey row's last cell being 0xFFFFFF, guards the palette.